The member's temporary folder, where pages such as 3.html, b1.html and view.html are written for display, should be created along with the member's other data folders and have one agreed location under the member folder. A name given for a file there must always resolve inside that folder. Names with slashes, backslashes, "..", or no name at all must never point outside it.

Pages for the cell browsers and views are written under UserFolder plus "/temp". Other tests already expect files like UserFolder + "/temp/18.html". I think callers probably build that path themselves by joining strings, and the folder is probably not guaranteed to exist when EnsureDataFolders runs. I want one place to give the folder and a file inside it, so EnsureDataFolders can create the folder and every writer uses the same path. That place is a MemberTempPath helper, with and without a file name.

The name is joined to the folder, so a name carrying "../" or a backslash could leave the folder. Rejecting such names would break callers that only pass page names. Instead I map them. A slash or backslash becomes "_", so "../u1.dat" becomes ".._u1.dat" and "a\b" becomes "a_b". A bare ".." or an empty name becomes "_". Ordinary names like "3.html" stay as they are. The test logs in as alice so UserFolder is set as it is at login. It then checks that the folder exists after EnsureDataFolders and walks a table of names to their expected files.